Our Redis client only fails fast after a dial fails. A server that accepts connections but never answers, such as a hung process or a path that drops packets, makes every command wait out its own read time-out, so callers pile up. The client also cannot talk to Redis Cluster. MOVED replies come back as errors, and a node's refusal of SELECT breaks every connection. I want a mute server treated like an unreachable one: one time-out, then immediate failures until it answers PING again. I also want cluster nodes found and used automatically from any configured address, with nothing changing for plain servers.

Today the client has a single pool: `idle_`, `open_` and `dialErr_`. `dialErr_` is set only when a dial fails. While it is set, commands that need a new connection fail at once, and `Maintain` re-dials about once a second. A hung server escapes this rule because its kernel still completes the TCP handshake. The dial succeeds, the command is written, and the read times out. The connection is then discarded, and the next command dials and waits again. A timed-out command never reaches the fail-fast state. To fix that, the connection has to say why it failed. I give `Conn` a `timedOut()` flag that is set when a write or a read outruns its deadline. Only that case, or a failed dial, makes the server count as unreachable. A server that replies with an error, or that closes the connection, is still answering. It keeps getting one dial per command, the same as now.

Leaving the unreachable state is harder. A successful re-dial proves nothing against a hung process, because the kernel accepts it anyway. So the background check dials in full, including AUTH and SELECT, sends PING, and ends the state only when a reply arrives within the read time-out. While the state lasts, every command fails with the error that started it, not only the ones that need a new dial. `Get` checks the state first. Entering the state closes the idle connections and notifies `slotFreed_`, so callers waiting for a slot get the real error instead of "connection pool timeout". The pool time-out condition therefore also has to test `!pool.unreachable`.

Cluster support leads to the same structure. Unreachability must be tracked per node, so the single pool becomes a `Pool` struct held in `pools_`, keyed by host:port, and `seed_` points at the configured address. IPv6 hosts need brackets in that key. Each `Lease` carries its `Pool*`, so pools are never removed; removing one could leave a live lease pointing at freed memory. I considered a separate cluster client class, but detecting cluster mode automatically lets the same URL work against either kind of server. A plain server never sends MOVED, so it sees exactly the commands it sees today: no CLUSTER SLOTS and no ASKING. The client switches to cluster mode on the first MOVED, or when a node refuses SELECT. In the second case `Dial` logs once, sets every pool's `db` to 0, and dials again.

In cluster mode, `slots_` maps each slot to its owning pool. `RefreshMap` fills it in the background from CLUSTER SLOTS. It runs when `mapWanted_` is set and at most once per `mapRefreshInterval`, so a burst of MOVED replies cannot flood the cluster with CLUSTER SLOTS. Keyed commands are routed by slot, and commands without a key, such as PUBLISH, go to any reachable node. MOVED and ASK are followed up to `kMaxRedirects` times; ASK sends ASKING first. Following a redirect is not a retry, because the redirecting node has not run the command. A timed-out command is still never sent again. New nodes inherit the URL's password and TLS settings.

Subscriptions need to survive losing a node. `Subscription` should take a `Dialer` instead of fixed `ConnOptions`, so the client can rotate through known nodes using `subscriptionTurn_`. `PoolStats` gains `cluster` and `nodes`, and `failingFast` comes to mean "some node is unreachable".

The tests should cover several cases. For a paused server, with and without a password: the first command fails with "read: i/o timeout" after at least the read time-out, thirty more fail well under a second, and the state holds after several unanswered checks. After resuming, commands succeed, and the frozen value is not written again. For a listener that accepts but never answers: thirty commands cost one time-out, and the checks are visibly accepted. For a server that closes at once: exactly one dial per command and no fail-fast. Cluster redirects, SELECT refusal, and node rotation for subscriptions probably need their own tests against a real cluster.